The graph options dialog has no way to turn exact curve drawing on or off. Users should be able to set it there, next to "smooth curves", and see the current choice when the dialog opens. It is a display preference that persists across sessions and is not stored with documents.

Today FillControls in the options dialog sets the mode radio buttons and the IDC_SHOW_AXES and IDC_SMOOTH_CURVES checkboxes from a GraphOptions. ReadControls reads those same controls back. GraphOptions is gaining an exactCurves flag, and the app now loads and saves it as the Exact_Curves preference. ShowDocument carries it over from model.style, and Snapshot forces it to false the same way it does smoothCurves. With no control for it, the user cannot change it, and ReadControls would never touch it. So the dialog needs one more checkbox, IDC_EXACT_CURVES, wired in both directions.

I mirror the smoothCurves handling exactly: CheckDlgButton with BST_CHECKED or BST_UNCHECKED when filling, and a comparison against BST_CHECKED when reading. An indeterminate state then reads as false. The dialog template still needs a look to confirm it defines the 1252 checkbox. Otherwise IsDlgButtonChecked would quietly return unchecked. A test should round-trip both true and false through Fill and Read and confirm that the other options are unaffected.